This SQL-archive test file defines its own one-channel download builder and channel constant, while other archive tests already share sample helpers from a common header. The duplicated builder can drift from the shared one, so fixtures that should match may not. The test should use the same shared sample downloads as the other archive tests, with no private copy.

Right now this test carries its own `kOneChannel` (5, a temperature-only model) and its own `download` function. That function fills a `DownloadToKeep` with index, id, model code "TH-5", firmware "2.4", interval, start time and counts, plus one `DataFileRecord` and one "d <tenths>" reply line per reading, with each value set to tenths/10 plus `kValueBias`. The Postgres-backed archive tests include "ArchiveSamples.h" by bare name, so shared sample builders probably exist there already. This file keeps a private copy, which is likely a leftover from before that header existed. I am moving those tests to include "support/ArchiveSamples.h" so every test names the header by the same path.

Here I drop the local definitions, include the header by that path, and bring in `testing::download` and `testing::kOneChannel` with using-declarations so the call sites stay as they are. I still need to check that the shared `download` has the same signature and fills the same fields, model code, firmware and bias, or expectations here could shift. I also need to confirm that `kValueBias` comes in somewhere besides the removed builder if other tests in the file use it. The existing tests, run unchanged, are the check that the fixtures match.